The player (Kelvane) has no way to quiet its standard-error output from the command line. Notes and capture progress always appear, which clutters scripted or batch runs where only problems matter. I want a quiet option, -q or --quiet, that leaves only warnings and errors on standard error, the same as setting MORV_QUIET=1 does. Asking for quiet and verbose together contradicts itself and should be refused with a clear message. It would also be useful for --version to have the short form -V, listed that way in the help text.

Today ParseCommandLine takes a long-option table and the short string "+:hvC:y". Only -h, -v, -C and -y have short forms, and --version exists only in its long form. The logging side is getting a Quiet() check driven by MORV_QUIET, which limits the standard-error sink to warnings and errors while other sinks still receive every line. The parser has no way to request that. So I am adding a "quiet" entry with code 'q' to kOptions and extending the short string to "+:hvVqC:y". In the loop, 'V' joins kVersion in setting options.version, and 'q' sets the new PlayerOptions::quiet field, handled next to 'v' in the same style. main then exports MORV_QUIET=1 before anything is written, so the engine and the plug-ins read the same setting.

I am turning the option into the environment variable, not passing a flag down, because the log module already decides everything from the environment and the plug-ins can only see it that way. Quiet and verbose pull in opposite directions, so after the loop, next to the unexpected-argument check, I reject the pair with "-q (warnings and errors only) and -v (every plug-in named) exclude each other". That check only sees the flags. MORV_VERBOSE set in the environment together with -q still gets through, and I probably should not try to settle that mix here. The usage text gains the -V short form and a -q, --quiet entry that mentions MORV_QUIET=1.

Tests should cover these cases. -q and --quiet both set quiet. -V and --version both set version. -qv and --quiet --verbose fail with the exclusion message. An unknown short letter is still reported as before. The help text lists both new short forms.